The embedded mpv player loads the user's own mpv scripts and the youtube-dl/yt-dlp hook, like a standalone mpv would. An application's player shouldn't depend on or wait for the user's mpv setup. Playback should start without them.

Right now the MpvPlayer constructor already disables the default input bindings and VO keyboard input, and it sets the audio client name. It does not touch script loading or the ytdl hook, so mpv's defaults apply. With those defaults mpv probably loads whatever scripts the user has in their mpv config directory, and its ytdl hook may try to run an external fetcher. Neither makes sense for a player embedded in an application. Each one can add startup cost or behaviour we don't control. I'll set "load-scripts" and "ytdl" to "no" next to the other fixed options.

I'll put them before applyOptions reads REEL_MPV_OPTIONS, so someone who really wants scripts can probably still turn them back on through that variable. That ordering needs a check. A test should confirm that local files still play, and that mpv reports both options as "no" after construction unless the environment variable overrides them.